An empty answer to a file prompt, or an empty FILE argument, ends in the error 1 abort report with no reason given. Other open failures carry the system's reason. The report should instead say plainly that no file name was given, so the user knows what went wrong.

Both OpenMemoryFileForWriting and OpenMemoryFileForReading clear file_problem on entry. For an empty name they set last_error to 1 without touching the system at all. When a non-empty name fails to open, the system's reason goes into the line. The empty case never sets file_problem, though, so the abort report for error 1 probably prints nothing after the number. I want the reason recorded in the same place the system's reasons go, at the point where the error is decided. Special-casing error 1 in the report code would split the knowledge between two places. I am defining one shared text so the reading and writing paths say exactly the same thing.

For writing, I set file_problem only when the name is empty. A failed OpenForWriting keeps whatever reason it leaves, and writing stays kNone either way.

A test should check three things. An empty name, for both reading and writing, gives last_error 1 with "no file name given" in file_problem. A failing non-empty name still carries the system's reason. A successful open leaves file_problem empty.